The record JSON tests and the collector tests each carry their own private copy of the same two helpers: one reads a whole text into a record and checks that nothing trails it, the other serializes a record to a string. Every test file that round-trips a record has to redefine these. I'd like reading a complete text into a record and writing a record out as text to be available as ordinary json library calls that tests and real callers share. Then whole-document reads enforce trailing-input checks the same way everywhere, and the copies can't drift apart.

Right now the record JSON test file and the collector test file each define `read_text<R>` and `write_text<R>` in an anonymous namespace. `read_text` builds a `json::Reader` over the text and calls `R::deserialize(r)`. It returns early if that fails, then calls `r.finish()` and turns a failed status into the error. `write_text` builds a `json::Writer`, calls `record.serialize(w)`, and takes the string. The two copies are identical. That is the real problem: whole-document read and write is a library concern, and it currently lives in tests, duplicated.

The plan is for the json layer to provide `json::read<R>(text)` and `json::write(record)` with the same semantics. The tests then drop their local helpers and call those. I'm keeping the names short and in the `json` namespace because callers have to name them. The obvious alternative is a shared test-only header with the existing helpers. I'm not taking it, because production code that reads a file, such as a fixture or a dump, wants the same finish check, and a test header would keep that out of reach.

The collector side shows something else. `JSONCollectorAI` currently has hand-written `serialize`/`deserialize` members that only forward to `json::write_value` and `json::read_value<JSONCollectorAI>`. Those forwards are going away. That probably means the new entry points dispatch through the generic `read_value`/`write_value` machinery rather than requiring member `serialize`/`deserialize` on every type. If so, whatever reflection or trait describes `JSONCollectorAI` must stay intact, and I need to check that no other caller still uses the removed members. Records like `FacilityData`, `GateData` and `JSONCollector` that keep their own members still have to work. So the json layer has to handle both kinds of type, and I still need to confirm how it does.

On edge cases, the behaviour the tests rely on has to be kept exactly. A failed deserialize returns its own error, not the finish error. Trailing garbage after a valid value is an error reported through `finish`. The error messages compared in `error_of` and in `CollectorErrorTest` (via `description`) must not change, because those tests compare exact text. Writing must produce byte-identical output. `WriteForms` pins details such as `1e-6`, `null` for NaN longitude, escaping of tabs, quotes and `\u0001`, and passing UTF-8 through untouched. `WritesDumpKeyOrder` pins key order.

Beyond the two test files and the `JSONCollectorAI` source, the json header needs the new templates, and the `JSONCollectorAI` declaration loses the two member declarations. Any non-test place that hand-rolled the Reader/finish pattern could switch over too. That is optional, and it's worth a grep.

For tests, the existing suite already pins the contract once it runs through the new calls. `check_forms` checks that object and array forms read equal and write back as the object. The region absent/null cases, the same-shaped-record cross reads, the parameterized error cases and the fixture round-trip compared through nlohmann all go through the new functions. If any error message or byte of output changes, they fail. I might add one small case where a valid record is followed by extra text, to pin that `json::read` rejects trailing input rather than silently accepting a prefix.